The cached device spills sectors it keeps past its memory bound to a file under the user's cache folder, and it must never put that file on the disk being scanned. On btrfs this guard fails: a subvolume's file system carries a device number that no mount lists, so the check finds no block device behind it and allows the spill onto the scanned disk. Keeping a span that overlaps sectors already kept can also store them twice. Spilling is wanted only where it is harmless, each sector kept once, and the spill bound adjustable by tests.

Today `SpillDescriptorLocked` stats the spill folder and asks `LiesOn(at.st_dev, dev.st_rdev)` whether that file system sits on the scanned block device. For a device number with major 0, `LiesOn` asks `MountSource`, which reads /proc/self/mountinfo and returns the block device of the line whose maj:min equals the number. btrfs gives each subvolume its own anonymous number, unlike the one its mount line shows. For a folder on a subvolume no line matches, `MountSource` returns 0, `LiesOn` treats 0 as "on nothing", and the spill goes ahead on the very disk being recovered. That is the core bug.

The number alone cannot answer this, so I need the place. I'll give `MountSource` a path, a file on the file system in question, and keep the match by number first: when a line lists the number, its source wins, as now. Otherwise I take the mount whose point holds the real path of that file, choosing the deepest point, and among equal points the later line, since a mount over the same point hides the earlier one. "Holds" has to mean "/" itself, the exact point, or a prefix followed by "/", so /mnt/a does not claim /mnt/ab. Mount points in mountinfo are escaped (\040 for a space and so on), so the point must be unescaped before comparing; a folder under a path with a space would otherwise never match. I resolve the path with `realpath` so symlinks in the cache folder do not hide where it really lives. I could instead look for the subvolume via btrfs ioctls, but that ties the check to one file system; the mount table works for any file system that numbers its own devices.

`LiesOn` then needs the path too. I'll add it as a trailing defaulted parameter, pass the spill folder from the first call, and pass it on only at the major-0 step. When following a loop device's backing file I already have that file's name, so the recursive call gets it; the slaves walk deals in block devices and needs no path.

Separately, `KeepSectors` checks only the run that starts at or before `first`. If a later run begins inside the new span, the old code stores the whole remainder anyway, duplicating sectors already kept and spending memory or spill bytes on them. I'll walk the span instead: skip over any run covering the current sector, store only up to the next run's start, and continue, so only the gaps between existing runs are stored and no kept run is overwritten by a shorter one.

For tests, the spill file's 16 GiB bound `kSpillBytes` is too large to reach. I'll add a `SetSpillLimit` seam next to `SetKeptLimit`, an atomic where 0 restores the constant, and have both places in `StoreKeptLocked` that compare against the bound read it through a small helper.

Tests should pin down that a cache folder on a btrfs subvolume of the scanned device gets no spill file while the kept sectors stay in memory; this probably needs a mounted image, hence a small RAII mount helper in the test file. They should also check that the spill stops at a small set bound, and that keeping a span overlapping runs on both sides stores only the gaps, so the kept memory grows by exactly the new sectors.